Both programs link Qt Multimedia at start-up just to play notification sounds. This means every launch pays for the multimedia libraries even when no sound is ever played, and a missing multimedia install probably stops the program from starting at all. The multimedia code should load only when the first sound plays.

Right now CPirkoApp::InitInstance builds a CQtSoundService straight away, handing it the resolved Default.wav from the Sounds folder. That ties Qt Multimedia to the executable, so the multimedia libraries come in with the program. Printing in CMainFrame is getting the same treatment: it now resolves a print module through CModuleLoader on first use. I'll follow that for sound. I'll construct a CSoundProxy with the same default sound plus the list that CModuleLoader::Candidates(strExeDir, SoundModule::kFileName) returns. The proxy loads the real service the first time a sound is needed. I'll put a short comment at the construction site saying Multimedia loads with the first sound. The proxy has to keep the interface the engine uses, including the soundEnded signal and IsPlaying.

Other code also has to change. The header's member and forward declaration must switch to CSoundProxy, and CZeltoApp needs the identical change. The CQtSoundService include leaves this file. The real-sound test should go through the proxy and ZELTO_BIN_DIR. It should pin down two things. Playing a count sound "to its end" must still block for the sound's length. A queued event sound must still wait for the count sound's soundEnded. I still need to check how the proxy behaves when none of the candidate paths loads.